The test helpers and route registrations wrap their calls in a style that differs from what the project's formatter produces, so running the formatter churns these files and style checks flag them. Bring the helper calls and route handlers in line with the formatter's layout: same behaviour, no functional change. A clean tree should stay clean after formatting, and review diffs should stop carrying noise.

The helpers sign_up, sign_in and post_age build their httplib::MultipartFormDataItems initializer lists broken across lines, with continuation items aligned under the opening brace. The formatter, with what looks like a wider column limit, prefers breaking after the path argument of Post (after its opening parenthesis in post_age) and keeping each items list on one line. The route registrations in other files have the same issue: short lambdas are spread over three lines where the formatter wants the lambda on one continuation line after the path argument. Hand-tuning the layout would just drift again, so I take the formatter's output as it stands and apply it everywhere it differs rather than only here.

Nothing semantic moves. The field names, filenames such as cropped-portrait.png, content types, paths and bearer(token) arguments stay exactly the same, and every lambda still captures by reference. The accounts tests and whatever else exercises /register, /login, /age and the checkout routes should pass unchanged. The real check is that running the formatter afterward produces no further edits, which a format check in CI probably enforces.